Decoding a node pulled from the log always copies the node's bytes into a fresh buffer the first time it meets a string longer than the inline limit. That happens even when the message already sits in a reference-counted buffer holding the header, the body and whatever follows. Every page read that carries long keys or values pays for an extra allocation and copy. Nodes read from an owned buffer should cut their long strings straight from that buffer and keep it alive. The decoded node and the corruption checks must stay exactly as they are today.

Today `NodeDecoder::long_string` builds its shared buffer lazily. On the first long string it parses the whole node with `NodeView::parse`, copies `whole->encoded()` into a new `ArcBytes`, and cuts a Subslice at `at - begin`. The offset is relative to the node's first byte, so the copy always starts at that byte. When the caller already owns an `ArcBytes` that holds the message, this copy is wasted work.

I plan to give the decoder an `origin` pointer: the input address of the shared buffer's first byte. `decode_node` gets an optional `within` buffer. When it is given, `shared` is seeded with that buffer and `origin` is set to its data, so `long_string` never reaches the copy branch. In the copying path `origin` becomes `begin` once the copy is made, and the offset stays what it is now. Offsets are then computed as `at - origin` in both cases. I prefer this to a second decoder, because the varint parsing stays shared and the two entry points cannot drift apart.

The new entry point takes the buffer and a byte range and must check that the range lies fully inside the buffer. The test is written without overflow: start not below the buffer's data, size not larger than the buffer's size, and offset not past `buf.size() - bytes.size()`. Breaking this is a caller bug, so it panics instead of returning corruption. A malformed node must still be refused with corruption. Because the partly decoded node is dropped when decoding fails, a refused node should leave no Subslice holding the buffer.

Elsewhere, `decode_fragment` needs a variant that takes the buffer and forwards it for node kinds. The log reader needs to pass the checked body through rather than copy it, probably via an out-parameter on `decode_message`. Tests should pin down several things: the long strings point at the given buffer's data and size, and the strong count rises by one per long string. The buffer must outlive the caller's handle. Every proper prefix must be refused exactly as `deserialize<Node>` refuses it. Ranges outside the buffer must panic.